In the live-connection command code, the private helpers sit in an awkward spot. rememberedChoice() and remember(), which read and write the saved server host, port and capture folder, are defined between the destructor and connectToServer(). frameArrived() is wedged between disconnectFromServer() and refreshNow(). A reader following the public connect, disconnect and refresh path keeps tripping over helpers. The definitions should be reordered so that the public path reads straight through and the helpers come after it. Behaviour must not change at all: same settings keys, same defaults, same refresh throttling.

Right now the destructor is followed immediately by the definitions of rememberedChoice() and remember(), before connectToServer(), which is their first caller. After disconnectFromServer() comes frameArrived(), then refreshNow(), then showStatus(). The settings helpers both build a QSettings: the per-user "orvek-telemetry-decoder" store when settingsFile is empty, otherwise an INI file at settingsFile. They read or write live/host, live/port and live/captureFolder. rememberedChoice() falls back to kServerPresets[0] for host and port, and rejects any port outside 1 to 65535. frameArrived() throttles screen refreshes: it returns if refreshTimer_ is already running, otherwise it starts the timer for whatever is left of kRefreshIntervalMs since sinceRefresh_, or for zero if that much time has already passed.

None of that is wrong. The problem is reading order. Someone going through connect, disconnect and refresh has to step over storage plumbing first and a throttling helper in the middle. I'm tidying several files in the same pass with the same aim. In the window services file, shortenedMessage moves up near the top of the namespace. In the parameter tabs file, a font-fit check is pulled into the anonymous namespace, and tabOfSlot and cellPosition leave their spot in front of the constructor. In the trend chart file, axis construction is pulled out of draw into small helpers. Here the right move is only to relocate. I'll put rememberedChoice(), remember() and frameArrived(), in that order, directly after refreshNow() and before showStatus().

I considered some alternatives. Moving the settings helpers into an anonymous namespace as free functions would mean they no longer read settingsFile through the object, and they'd stop being members the header declares. That is a signature change with effects outside this file, and I want none. Folding the duplicated QSettings construction into one shared helper is tempting, since both functions repeat the same ternary. But it is a separate edit, and it would blur a change that should be a plain move. I'll keep the bodies byte-for-byte identical so that review is just a matter of confirming they match.

Because these are out-of-line member definitions, their order in the .cpp has no effect on name lookup or behaviour, and no forward declaration is needed. The things to watch are concrete. The comment on frameArrived() about bursts must travel with it. refreshNow()'s closing brace has to stay after emit refreshed(). The clamp has to stay exactly "port >= 1 && port <= 65535", and the timer arithmetic has to keep its cast of kRefreshIntervalMs - since to int.

Nothing else should need to change. The header declares these members, and their order there doesn't depend on the .cpp. It might be worth checking whether the header's order matches the new layout, but that isn't required. Callers such as connectToServer() call rememberedChoice() and presumably remember(), and whatever signal connection drives frameArrived() is untouched.

Tests should show that behaviour is unchanged rather than check layout. With an empty INI file, rememberedChoice() should return kServerPresets[0]'s host and port and an empty capture folder. A stored port of 0 or 70000 should fall back to the preset port. A remember() followed by rememberedChoice() should round-trip host, port and folder. For frameArrived(), two calls in quick succession should leave one pending refresh, not two. A call made after kRefreshIntervalMs has passed should refresh on the next event-loop turn.